When a Matroska, WebM or AVI video is truncated, for example by an interrupted download or copy, the renderer either finishes quietly with fewer frames than the file holds or reports the file as "damaged … data". Either way the user is not told what really happened. MP4 already gets a "cut short" message, because its header gives a frame count. These formats should get the same: name the file as cut short and, where the header says how long the file should be, give the byte where the data stopped and the size the header promised. A failed run should report only the failure, not the earlier notes about audio or colour handling.

Today `End` checks only one thing when a read is not cut: for MP4 it compares `handedOut` with `info.Frames` and throws "cut short" if frames are missing. A Matroska or AVI file that stops partway through ends normally with whatever frames came before the break. If the break falls inside a packet, the read error goes to the generic "damaged … data" branch. Neither result tells the user the file is incomplete. Both formats state their own length near the start: Matroska gives the EBML header's size and then the Segment's size, and AVI gives the size of the first RIFF chunk in bytes 4–7. Comparing that stated length with the bytes actually available is a cheap and reliable check for truncation.

I won't re-read the file to get those bytes. The reader can be fed from a pipe, so I'll capture them as FFmpeg reads them. In `Read`, any bytes that land below offset 64 are copied into a small `head` buffer, and `headBytes` records how far it is filled. This works the same for memory, a seekable file or a pipe, without an extra seek. `PromisedEnd` then parses the buffer. For Matroska it decodes EBML variable-length numbers, taking the length from the leading zeros of the first byte. It skips the EBML header and requires the next element ID to be the Segment ID. Sizes with every value bit set mean "unknown", which live-written files use, and for those it returns -1 so the check is skipped. It also returns -1 if the EBML header does not fit in the captured bytes or the Segment length is absurdly large. For AVI it reads the RIFF size as little-endian and adds 8. An AVI over the RIFF limit continues in later chunks, but the first chunk's end is still no larger than a complete file, so a false alarm should not happen there.

The actual size depends on the source. For memory it is `memory.size()`, for a regular file the size from `fstat`, and for a pipe `position`, since by `End` the pipe has been read to its end. The error message gives both numbers. To stop the new local names from shadowing members, I'm renaming the member `size` to `fileSize` and the local `head` in `Open` to `first`, because `head` now names the member buffer.

The second case is a read failure partway through. `Read` sets `hitEnd` once any read returns 0 bytes. When `av_read_frame` fails and `hitEnd` is set, the data ran out, so the failure is reported as "cut short" rather than "damaged". FFmpeg may seek to the end of the file while probing the header (AVI indexes, Matroska cues), which could set the flag early. So I reset `hitEnd` once the header is open, before the streams are examined.

Alongside this, the file runner should collect its notes about bit depth, HDR and audio and print them only after the run succeeds. That way a file reported as cut short gets just that one line.

Tests should cover the following. Matroska and AVI files truncated at several points, including mid-packet, should produce "cut short" with the right byte counts, both from a file and through a pipe. Complete files and unknown-size Matroska files should still pass. A run stopped early with `EndAt` should not trigger the check. Notes should be suppressed when a run fails.